Float32 WAV files that the encoder writes today use a minimal header. The format chunk is 16 bytes and has no extension-size field, and there is no fact chunk with the frame count. Strict players and validators expect both for IEEE-float WAV. Multichannel float files should keep the extensible layout with the right channel mask, and float files too large for 32-bit sizes should become RF64. Float output should carry the standard header while the samples stay bit-exact. Integer WAV output must not change at all: it should still match the framework's own writer byte for byte.

Today JuceFileEncoder::encode always asks the framework format for a writer through createWriterFor, passing the sample rate, channel count and bits. Integer words are dithered and rounded before that call, and only float32 is handed over as floats. For WAV with float samples the framework's writer omits the format chunk's cbSize extension and the fact chunk. That writer is the source of the non-standard float header, so patching bytes after the fact would be fragile.

My plan is to keep the framework for everything it already gets right and to replace only the float-WAV case. I'll add a FloatWavWriter, an AudioFormatWriter subclass. encode picks it when the codec is WAV and writesFloat is true, and calls createWriterFor otherwise. The writer needs the frame count up front for the fact chunk and for ds64, so I pass buffer.getNumSamples(). I'll also expose a free function, floatWavHeader(channels, rate, frames), that builds just the header. The writer can use it, and tests can check layouts that would be awkward to produce as real files. Writing a whole custom WAV encoder for integers too would risk drifting from the framework. Since integer files are meant to stay the framework's, I keep them untouched. The class comment on JuceFileEncoder should now say that float WAV is the exception.

Now the layout. For mono and stereo I use a fmt chunk of 18 bytes with format tag 3 and cbSize 0. The fact chunk follows with size 4 and the frame count, and then data. That puts data's size at offset 54 and gives a 58-byte header. Layouts beyond stereo take WAVE_FORMAT_EXTENSIBLE: fmt size 40, tag 0xfffe, cbSize 22, a channel mask, and a sub-format GUID starting with 3. For six channels the mask is 0x3f, meaning 5.1, and fact then lands at offset 60. I still need to decide the masks for other channel counts. I should probably follow the framework's defaults so that reading back is consistent.

The edge case is size. When the RIFF or data size would pass 32 bits, the header becomes RF64 with a ds64 chunk right after WAVE. That chunk holds the 64-bit RIFF size, data size and sample count plus a zero table length, and the 32-bit size fields are set to 0xffffffff. In the stereo case that header is 94 bytes, with fmt at 48, fact at 74 and data at 86. The fact chunk's 32-bit frame count still holds the real value when it fits, as it does with 600,000,000 frames. Whether to use RF64 has to be decided from the known frame count before any data is written. That is another reason to pass the frame count in.

Reading back has to keep working. The reader has to accept cbSize, the fact chunk and RF64, and the framework's WAV reader probably does. Even so, the float test should round-trip every sample and compare it to the source cast to float.

The tests pin down each byte of the stereo header for 1000 frames: the file size of 58 + 8000, the RIFF size, fmt fields, block align 8, cbSize, fact and data. They also check the 6-channel extensible header and the RF64 header through floatWavHeader, with a frame count that would give 4.8 GB. A second test writes random 16- and 24-bit PCM with the framework, reads it, re-encodes it through our path, and asserts the files are identical byte for byte. That guards the integer path against accidental change. The test file has to include the new header to reach floatWavHeader.